Several mail-related test fixtures each build a message catalogue the same way. Each one writes a source file and spawns the message compiler by hand. It checks the exit status itself, in a dozen near-identical lines. The duplication makes the fixtures harder to read and easy to let drift apart. Each fixture should just ask for a catalogue built from given message text, and the boilerplate should live in one place.

Right now the SMTP transport log fixture, like the mail and notify fixtures, does its own catalogue setup. Under DVX_MSGC_PATH it writes messages.txt into the temp dir and picks msg.dxr as the output. It then runs posix_spawn on the compiler with environ, calls waitpid, and asserts WIFEXITED with a zero exit code. The same block appears almost word for word in each fixture. The only difference is the message text, which is an inline string here and kCatalogue in the others. That duplication is the whole problem. I'll use a shared test helper, cattest::build_catalogue, which takes the temp dir, a base name and the message text, and returns the catalogue path.

The helper returns a path, not running assertions itself. The fixture then checks ASSERT_FALSE(catalogue_.empty()), so any failure inside the helper probably has to show up as an empty path. I need to confirm the helper handles spawn errors, non-zero exits and abnormal termination that way. Otherwise a failed compile could slip past. The #else branch that calls GTEST_SKIP stays as it is. Once the fixtures are updated, the environ declaration and the spawn/wait includes may no longer be needed in each test file. I also still need to check that the expected 1008 and 1009 messages resolve.